When a run delivers its first value, the hidden run plot appears, but its share of the window is arbitrary. It can crowd the control panel or end up tiny. The plot should open at a sensible share without squeezing the controls. Later values must leave a size the user has set alone.

Today firstValue is wired straight to QWidget::show on plot_. The splitter holding control_ and plot_ then hands out space however it likes. Nothing weighs the control panel's needs against the plot's. I want to replace that with a lambda on this, capturing split. If plot_ is already visible to the window, it returns at once, so a later firstValue from a new run never undoes a divider the user has dragged. Otherwise it shows the plot and sets the sizes explicitly. The plot gets a third of split->height(). It is capped at the spare room left once control_'s minimumSizeHint height and the handle width are taken off. It is never below plot_'s own minimumHeight. The control side gets what remains, clamped at zero.

Edge cases: in a very short window the spare room can be negative. Then the plot's minimum wins and the control side may drop below its hint, or to zero. The added <algorithm> include covers std::min and std::max. A test should check three things. After the first value, the plot is about a third of the height. The control keeps at least its minimum height when there is room. A second firstValue after a manual resize leaves the sizes unchanged.